Failed or interrupted imports currently use up the card's recording directory. A discarded recording keeps its slot and the next recording goes after it. An import killed mid-write leaves an entry that was never closed, and that entry probably blocks its name from being imported again. The directory then grows with every retry. Users also need a way to delete a recording from the card (`tatcard rm`), and freed slots should be reused. Writer errors should say plainly what is wrong. A closed recording whose file was cut short should read as a failure, not as a clean end.

Today the writer appends a new directory slot for every recording it begins. The current test for discarded recordings says so directly: after a discard, reusing the name lands at index 2, and the comment says the discarded entry "keeps its place". An interrupted write is likely worse. The entry stays in the directory unclosed, the name is probably still treated as taken, and the user has to clean up by hand. On a camera card the directory is a fixed-format file the camera reads too, so unbounded growth from retries is not harmless. I want the directory to stay the size the camera itself would produce.

The rules I am settling on are these. An entry that was never closed is replaced by the next attempt at the same name, and it takes that slot. A closed recording is never replaced, and the writer refuses with "the card already holds" plus the name. A deleted entry is marked Deleted, its size is zeroed, and its file is unlinked. That is the same way the camera deletes. The slot then goes to the next recording that is begun. A discarded recording gives its slot back the same way, so the existing test now expects index 1 rather than 2. I prefer reusing slots to compacting the directory, because compaction would renumber entries. Reading the directory only accepts an entry whose index matches its position, so renumbering would be fragile. Marking the entry in place is also what a reader of the card already understands.

The order of deletion matters. DeleteRecording first rewrites the entry and syncs the directory, and only then unlinks the file. That way a crash can leave an orphan file but never a listed recording with no data. Deleting a name twice must fail with "no recording NAME on the card". Opening the directory gets clearer failures. ENOENT becomes "no storage on the card: PATH is missing". Any other open error becomes "cannot open PATH for writing: " followed by strerror. A directory file that is too short or has a bad header is reported as damaged.

On the reading side there is one edge case: a recording the directory marks closed, but whose file has lost its tail through a short copy or a damaged card. Hitting the end of that file is not the natural end of the recording. The reader should deliver the packets it can and then report TatFailed. The `play` command should then say the recording could not be read to its end. The command-line and import tests cover rm, the play message, and the replacement of an incomplete entry by a later import.

In this file I need one test that pins the whole slot story down by size. It makes two recordings and begins a third. It abandons that third without closing it, then finishes it under the same name. That entry must be at index 2, with a nonzero size. A second begin of that name must be refused. Next it deletes the first recording and checks three things: the file is gone, RecordingNumberByName returns -1, and a second delete fails. It then runs five begin-and-discard cycles and finally finishes a new recording. That recording must sit at index 0. The directory file must end exactly one kDirEntrySize larger than it started.

A second test removes EVENT.DIR and then replaces it with a directory, so it sees both messages. The EISDIR case needs `<cerrno>`. A third test truncates a closed recording to half its size. It expects some packets, but fewer than the full set, and a TatFailed status.